When --compare cannot read its reference image, kalvero exits with the same code as a real pixel difference. A script that checks frames cannot tell "nothing was compared" from "the frame differs". It needs a distinct exit code for a missing or unreadable reference. The exit codes should also be grouped more sensibly.

Today finishWithFrame sets kExitFailed whenever compareCaptureWithPng reports !result.loaded. That is the same code used for a size mismatch or for too many differing pixels, so a caller's frame-checking loop would record a missing baseline as a regression. I am adding kExitNoReference = 5 in the exit-code list. I prefer a new code over reusing kExitUsage: a missing reference is neither a command-line mistake nor a script error. The stderr message should tell a missing file apart from an unreadable PNG, and an access F_OK check is enough for that. On a match I also print a confirmation line. The comments on kExitFailed and kExitUsage need updating.

While I'm in these comments, I'm moving the "no video encoder" case from kExitFailed to kExitUsage. A missing ffmpeg is a setup problem found before the run starts, not a failed result. The usage text probably lists the exit codes and still needs a look. Tests should pin down a few things: a nonexistent reference returns 5 with the "no reference image" message, a corrupt PNG returns 5 with "cannot read the PNG image", a real difference still returns 1, and a missing encoder for --record returns 2.